The plugin reload test always runs a hundred load/unload cycles. Under AddressSanitizer or ThreadSanitizer builds, the memory measurement is already off, so those runs only need to show that cycling runs cleanly, yet they still pay for all hundred slow cycles. Sanitizer builds should run fewer cycles, and the test name should stop promising exactly a hundred.

Right now the resident-memory test runs two warm-up cycles and then loops exactly 100 times, calling Cycle() each time and recording ResidentKiB() after every one. The file already tells sanitizer builds apart from normal ones through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and sets kMeasuresMemory to false there because the sanitizers keep freed memory back on purpose. So under a sanitizer the loop proves only that repeated load/unload stays free of errors. That does not need a hundred iterations, and each instrumented cycle is probably expensive.

I'll add a kCycles constant inside the same preprocessor branch as kMeasuresMemory, 20 under the sanitizers and 100 otherwise, so both settings live in one place. I'll also move the explanatory comment above the #if so it covers both. The loop bound switches to kCycles. The test's name, AHundredCyclesKeepTheResidentMemoryFlat, would be wrong for sanitizer builds, so I'm renaming it to RepeatedCyclesKeepTheResidentMemoryFlat. Any test filters or CI lists that refer to the old name probably need a check. The two warm-up cycles before the first measurement stay as they are.